Poco's HTTPServer wakes its accepting thread periodically even when nothing connects, so an idle web port and control API still cost regular wake-ups. The test web server should run on the same accept path as the services, so tests exercise the real thing.

Today WebTestServer holds a Poco::Net::HTTPServer next to its thread pool and starts it on a free loopback port. The services are moving their web server and control API onto a new HttpListener. Its accepting thread sleeps until a connection arrives or a stop wakes it, and it hands connections to the pool the way Poco's server does. If this helper stays on Poco's server, tests would check a different accept loop from the one that ships. So I am switching the `server` member to std::unique_ptr<HttpListener> and replacing the Poco::Net::HTTPServer forward declaration with a forward declaration of HttpListener. The Poco namespace block keeps only ThreadPool.

The constructor in the source file has to build an HttpListener with the same factory, pool, socket and params. The default thread name and clock should do here. The source also has to include the new header in place of Poco's. The factory type probably needs to derive from HttpHandlerFactory now; I still need to check it. Shutdown also needs care. Another test now joins its pool after stopAll, because a thread handed out just before the stop can keep server parts alive. I should check whether this destructor needs the same join. A test should show that a request still gets answered through the helper and that teardown finishes cleanly.